Gathering only keeps about the last minute of samples at the default 1 ms servo period, so uploading a gathered test run of a minute or two loses its start. The recorder should hold several minutes, enough to upload such runs whole, at an acceptable memory cost.

The recorder stores samples in blocks of kBlockSamples (4096) and keeps at most kMaxBlocks (16), which is 65536 samples, roughly 65 seconds at 1 ms. When it is full it drops the oldest block. I raise kMaxBlocks to 64 and leave the block size alone. The block is the unit a reader takes without holding up the servo loop, and also the amount lost on each eviction. Larger blocks would make each drop coarser and each handoff heavier. With 64 blocks the store holds 262144 samples, just over four minutes. Full, that is about 19 MB, and the header comment should say so.

The guaranteed minimum, kMaxSamples - kBlockSamples + 1, currently appears in the comment and, in a different form, as a strict greater-than in the gathering test. I name it kMinKeptSamples so the comment and the test share one value, and the test becomes ASSERT_GE against it. That check is equivalent to the old one. The test still needs to pin that the newest sample ends the upload and that the kept samples are consecutive. It probably gathers past kMaxSamples, so its run time grows about fourfold, which is worth checking.